Opening the statistics screen, or refreshing it after a session ends, counts the whole session history on the UI thread. With a long history the interface freezes while it reads and tallies. The figures should instead be counted off the main thread. The screen shows the last finished count, or that it is still counting if there is none yet, and updates once a count of the current store is back. Asking for figures should never block.

Today the statistics service probably tallies the stored history and stakes synchronously whenever the view asks for figures, so the cost grows with the history and lands on the asking thread. I want the asking side only to read a stored result. The service keeps the last completed count, holding the tally, the history it was made from and the store revision it reflects. It compares that revision with the current one and, when they differ, starts a count aside and emits a signal when it lands. Before the first count there is simply no result, and the view has to say it is counting rather than show zeros. I could cache synchronously and recount lazily, but the first recount would still block, so the work has to move off the main thread.

The test needs to pin down these things. Right after construction nothing is counted yet and a count is in flight. After the signal, the completed count and history size match the store. Writing new history and stakes must not change the visible result immediately. It must report tallying again, then converge to the new completed count with a matching revision and no tally running. The view and QML tests will need to wait for counts, and the commitment history tests for their list built aside, rather than assume them synchronously.